When the frame is cleared around the planes, the lines left uncleared include ones that only the first (backmost) plane claims to fill. Those lines should be cleared like the rest, so that only lines filled by the planes in front stay as they are.

PlanInOrder walks the planes from front to back in reverse index order (last index first). It records for each plane the lines the planes after it fill, and returns the union. It goes through PlanLines with withFirst set to true, so OpaqueLines of planes[0] is folded into what the caller keeps. DrawInOrder uses the same helper with false. The trouble is probably that trusting the first plane's own opaque lines leaves stale pixels on lines it does not actually repaint. The clearing caller should only skip lines covered by planes 1 and on, which is exactly what DrawInOrder already plans.

Keeping a flag for a mode that nothing should use again invites the mistake back. So I fold PlanLines into PlanInOrder with the first plane always skipped, drop the private declaration, and reword the header comment. hiddenBehind_ comes out the same either way, because the first plane's lines only ever reached the return value. ClearFrameBufferBut's loop could use a plainer shape too: step over kept lines, then clear one run of unkept lines per memset. A test should check two things. A line that only plane 0 fills opaquely must no longer be kept. Lines filled by later planes must still be kept and still be skipped when the planes behind them are drawn.